In the simulator line tests, every write goes through the same mbpoll helper as the reads. The values to write are tucked onto the end of the option string, for example "-t 4 -r 3 255". mbpoll expects write values after the device name, so these writes probably never reach the simulator as writes. That leaves the write, read-back and refusal tests unreliable. I want the tests to hand over write values on their own, so they land in the right place on the mbpoll command line, while reads and time-outs behave as before.

Right now the test helper takes the device, one string of arguments and an optional time-out. Reads like "-t 4 -r 3" or "-t 4 -r 8209 -c 2" fit that shape. Writes don't. Tests such as WrittenRegisterAndCoilReadBackAndAreLogged, WritingSv1MovesPvTowardsIt and ManualOutputFollowsRegister2 append the values to the options, as in "-t 4 -r 8209 1200 60". mbpoll reads its positional arguments as the device first and the write values after it. If the helper puts the options before the device, which it probably does, those values sit in front of the device name, where mbpoll can take them for the device itself. The tests then prove much less than their names claim, and the refusal test that ends with sim.writes() being empty could pass for the wrong reason.

The fix belongs in the helper's signature. I'll give mbpoll a separate values argument between the option string and the time-out, and the helper will place it after the device when it builds the command. I could instead have the helper split trailing numbers off the option string. That would be guesswork, because options like "-c 64" also end in numbers. An explicit argument keeps each call readable and leaves nothing to parse.

Putting the values before the time-out changes the position of the time-out. Two callers pass a time-out today: AnswersOnlyItsOwnSlaveAddress passes "0.2", and FaultOptionsSpoilTheReplies passes f.timeout. Both need an empty values string in front of the time-out. Otherwise "0.2" would be sent as a write value, and a read meant to get no answer would turn into a write. Plain reads keep calling with just the device and options, so the values argument needs to default to empty, and an empty string must add nothing to the command line. mbpollUntil probably goes through the same helper and only reads, but I still need to check that it compiles and still passes its time-out correctly. The helper's own definition lives elsewhere in the project and has to change with these call sites.

Each write call then splits in two. The options are things like "-t 4 -r 3" and "-t 0 -r 17", and the values are "255", "1200 60", "1", "2000", "456", "5" or "9". The multi-value case on 8209 is the one that exercises function 16, so "1200 60" has to stay a single values string that the helper passes on as two arguments. I need to check that the helper splits values on spaces the same way it splits the options.

While I'm in the file I'll reflow it to the project's formatting. That covers the kBlockReads and kOutside tables, the long mbpoll calls in the block and outside-read loops, the two line-delay entries in kFaults, and the `struct stat st {}` spacing. None of this changes behaviour.

Once the values are in the right place, the existing assertions start to mean something. Writes to register 9 of table 4 and coil 17 must fail with "Illegal data address". A curve value of 9 must fail with "Illegal data value", since the curves run from 0 to 8, and sim.writes() must stay empty. Successful writes must return status 0 and read back: 255 at register 3, 60 at 8210, and the coil at 3. The simulator has to respond as well. PV should climb past 1900 after SV1 is set to 2000. The manual output should follow register 2 to 456 and drop to 0 in standby. A started program should step through its segments. These checks are how I'll know the values actually reach the simulator as writes.